When an album's stored picture total is absurd and the album has no picture list yet, loading keeps the untrusted number. The total should be recounted from the picture files in the album's folders, so that a new album shows a sensible count.

Today AlbumLaden rejects an absurd total only when BildzahlLesen fails and album.Dateien is not empty. In that case it resets Anzahl and counts the list entries, clamped to the int32_t maximum. An album that has not built its picture list yet skips the recount entirely, so whatever garbage sits in the catalog, such as an "AG" of -1, survives and gets saved again. I'll drop the non-empty condition. When Dateien is empty, I'll count the picture files in AlleVerzeichnisse through a folder-scan helper, BilderZaehlen, which needs its header included. When a list exists I'll keep counting from the list, because the list is the authoritative set and rescanning the folders would be slower and could disagree with it. The helper probably clamps internally. I still need to check that it returns int32_t and handles missing folders.

For the test, I'll reuse the absurd-count album with its file list cleared and point it at a temp folder holding a.jpg, b.BMP and c.txt. After writing -1 and reloading, gesamt should be 2. That pins down two things: the extension match ignores case, and non-picture files are not counted.